The escape switch in append_json_string puts each case and its statements on one line, which breaks the formatting style used elsewhere in the project. It should be reformatted to match that style so the style check is clean. Behavior must not change.

In append_json_string, the switch on the current character handles the quote, backslash, backspace, form feed, newline, carriage return and tab cases. Each case is written as a single line: label, append of the two-character escape, then break. The default branch builds a \u00XX escape from hex_digits and is already laid out over several lines. This mix is probably what our formatter objects to, since its configuration likely forbids short case labels on one line. I plan to put each label on its own line, with the append and the break indented beneath it.

This is whitespace only. Every escape string, the order of the cases and the default branch stay exactly as they are. I am not merging cases or rewriting the switch as a lookup table, because either would turn a formatting fix into a logic change. The existing escaping tests should pass unchanged. The real check is that the formatter reports nothing for this file.